Today the program draws one pattern file per run. Drawing a folder of patterns means starting it again for each file, and a pattern coming out of another tool has to be written to a file first. I want a batch run (-b) to accept several FILEs and draw each one in turn into a picture of its own. With more than one FILE, -o names the folder for the pictures. A FILE of "-" should read the pattern from standard input, and --title should name it in the notices. At the end, standard error should list each file that did not end cleanly, and the exit status should be the most severe of theirs.

At present run_with_display builds everything for a single run. It chooses the display, wraps it in PreparedAnswers with line.file as the prompt's first reply, and makes one ScreenFile from screen_file_path. It then makes the Screen, the Console and the RunState, runs run_and_report, saves, and returns the status. The notices name the pattern through keys_.last_reply() and look at it with look_at_file. Nothing here can handle a second file, and nothing can handle a pattern that has no path.

The obvious options are to loop over the whole of run_with_display, or to spawn a child process per file. Both would open a new display for every file, which is wrong for the window: it should stay up across the batch. So I keep the display, the screen, the console and the run state in one object that is made once. Before each file I reset them to a fresh state so that each drawing matches what a separate process would draw. That reset needs Console::start_again, RunState::start_again and a way to hand PreparedAnswers a new first reply, so choose_display now builds PreparedAnswers with no reply and keeps a pointer to it. The ScreenFile is rebuilt for each file with that file's picture path. Sync and the saving rule are applied again each time, because they belong to that screen file. The start_again methods and set_first_reply live elsewhere, and I still need to check that they really clear everything a run leaves behind.

For standard input, I read the whole pattern before its run using read_to_end. The read stops on a break or an ending signal. An EINTR result becomes the break status with a notice. Any other error becomes the error-report status, with strerror in the message. The bytes reach the run through RunOptions.pattern_bytes. The notices then have to stop relying on last_reply. They take the run's shown name, which is --title or "standard input", and they look at the bytes with look_at_bytes instead of opening a file.

In a batch, the picture paths come from picture_names over all the files, placed in the -o folder when one is given. KALMUR_SCREEN is ignored there, because every file has its own picture, and I note that in the header comment. Before anything is drawn I check the folder. If the name exists but is not a directory, that is a command-line error. If the folder cannot be created, I return the unsaved-screen status. Each file runs whatever the earlier ones ended with, except that a break or an ending signal stops the batch. Every remaining file is then reported as not drawn, and the batch status is raised to at least the break. The batch status is the most severe status by a fixed order: break, internal error, picture not saved, error report, nothing drawn, then 0. Any status outside that order is treated as an ending signal and ranks alongside the break. The closing lines name each file that did not end with 0, show "-" as "standard input (-)", and give a short reason.

Other code has to change to match. CommandLine's single file becomes a files vector, and the figures path takes files.front(). The command-line checks have to require -b for several files, keep --figures to exactly one, and allow --title when "-" is among the files. The figures run also has to accept "-". Running without a FILE keeps the old behaviour, with the prompt asking for the file.

Tests should cover several things. Two files in batch mode should give two pictures in a newly created -o folder. A name after -o that is a plain file should be refused before anything is drawn. Piped input should be drawn, and the notices should use the title. Mixed outcomes should produce the most severe status and one stderr line per failing file. A break mid-batch should report the remaining files as not drawn.